The login dialog does everything itself. It builds the user lookup query, checks the typed password against each stored hash, upgrades plain-text passwords to hashes, and picks the current user. None of this can be exercised or reused without opening the dialog, and the dialog keeps a query object only for this.

The login decision should live in the registry core as something callable from plain code, like the user-registration rules being moved there. The dialog should keep only the messages, filling in the current user and choosing the menu set. What a user sees at login must not change.

Today `cxButton3Click` owns the whole login decision. It closes `MyQuery` and builds an SQL text that selects `user_regist` rows by username, requiring a non-null `user_chk` and `user_status='Y'`. It walks the rows and calls `password::verify` on each stored password, collecting the matching record numbers. It also remembers every match whose stored value is not yet a hash. If nothing matched it shows `kFailure`. Otherwise, inside a transaction, it rewrites each plain password with `hashForStore`. Each update is guarded by the old value, and if an update does not touch exactly one row it throws `DbError` saying the password was just changed. It then commits, points the dataset at the first match, fills `ui::CurrentUser` from that row, and passes the match count to `applyMenuSet`.

The trouble is that this policy is tangled with a dataset that the dialog owns as a member. That is why the header pulls in `Query.h` and keeps `db::Query MyQuery` for no other reason. The registration form is getting the same treatment, with its search SQL and row rules moving into the registry core. Login belongs beside it, since both work on `user_regist`.

I will give the core a single login check. It takes the connection, the typed username and the typed password, and returns a plain outcome. The outcome carries a result (accepted, password just changed, or refused), the matched user's cid, full name, role, org sub id and mm id, and the number of matching rows. I could keep passing a `db::Query` in, or have the core throw `DbError` on the race as it does now. But a dataset in the core signature would tie it to the UI layer. The race is also an expected result of a login attempt, so it should come back as a value, not an exception. The dialog then picks the message itself. It shows the same Thai "password just changed" text through `ui::errorReport` and returns, without going through the exception path. Any other non-accepted result still shows `kFailure` through `ui::info`.

The edge cases need to survive the move. Several rows can share a username and match the typed password. The first match fills the current user, and the count of matches still reaches `applyMenuSet` as `rows`, because the menu choice depends on it. The hash upgrade must run before the user counts as logged in. If any guarded update misses, nothing commits and the outcome is the changed-password result, so the dialog neither calls `CurrentUser::set` nor `accept()`. Rows that fail `user_chk` or `user_status` must stay invisible, and the typed password must still never go into the SQL; only the username does, through `SqlText`.

Dropping `MyQuery` means deleting its construction and `setObjectName` from the constructor. It also means removing the `Query.h` include and the member from the dialog header, along with `PasswordHash.h`, `PasswordStore.h` and `SqlText.h` from this file. At least one other source file probably relied on `Query.h` arriving through the dialog header, and it now needs a direct include. The other files that include this header still need a look for the same dependency.

Tests against a test database should pin down several cases. A hashed password that matches is accepted with the right user fields. A plain-text stored password that matches is accepted and is stored as a hash afterwards. A wrong password is refused and writes nothing. An inactive user, or one with a null `user_chk`, is refused. When two rows match, the result reports two rows and the first one's fields. When the plain password changes between the select and the update, the result is the changed-password one and the transaction leaves the table as it was.